The parameterized program tests run the calculator grammar with header, JSON, report and doubling variants, but never with line directives switched on together with a symbol name prefix. That combination should generate a parser that still compiles and behaves correctly, so it needs test coverage.

The INSTANTIATE_TEST_SUITE_P list holds program_case entries. Each has a name, a grammar path, generator arguments and a trailing integer. The calculator appears only as calculator_header, which uses "-d" and "-o". The JSON grammar is the one that exercises a prefix, through "-p" on json_named_header. Nothing passes "-l", and nothing uses the long "--name-prefix=" spelling. Emitting line directives while renaming symbols is an easy place for the output to break, for example with mismatched #line paths or identifiers that were not renamed. I want the end-to-end suite to catch that.

I am adding a single case rather than a separate test, so it reuses the existing build-and-run harness. It runs calc/calc.y with "-l" and "--name-prefix=calc_". I set the trailing integer to 1, like the other calculator case. I probably need to check what that field means and whether the harness's driver or expectations assume the default yy-prefixed names, since the calc_ prefix renames them. The case should show that the generated code compiles and produces the same results as the plain calculator.